The calculator shows X in hex, decimal, binary and as characters, but it has no way to read the same word as a float or as its separate bytes. It also cannot look at a chosen bit field, and nothing reports the flags the last operation left, such as an overflow. Users who work with registers and packed data want an optional reading area below the window that shows these. They want to pick a field, and read and change its value. The screen reader should say when an operation wrapped.

Whether the area is shown and which field is chosen should be remembered between sessions and restorable like the other view choices. While the area is hidden, the window should stay exactly as it is designed today.

Today TfrmMain holds view choices such as the hex stack, the octal panel and the bit numbering scheme. It saves them through ViewChoices and the settings file. RefreshValueViews and RefreshStackView update the edits, and nothing reads X beyond them. I want a strip below the window, built only the first time it is shown, so the hidden case costs nothing and leaves the designed layout alone. I'll keep its logic in a separate TfrmMain_Strip.cpp. The header only declares the handlers and holds a WordStrip pointer, a FieldDrag pointer, the menu actions, the current BitField and a counter of operations whose wrap has already been spoken. Forward declarations keep the strip's headers out of the window header. BitField is stored by value, though, so I have to include BitField.h.

Whether the strip is shown and which field is chosen are view choices, so they go through Choices and ApplyChoices and into the settings, like the other choices. Entries made in the strip and field extract or deposit change X, and each should be a single undo step, as with other actions.

Edge cases matter. A field read from the ini needs bounds from 0 to 31 with low no greater than high, or it falls back to the default. Only "1" should show the strip. ApplyChoices must ignore a field that is not valid. RefreshStrip has to run after stack refreshes too, because register operations clear the last operation's flags. It also has to run after a bit numbering change. Wrap notes are spoken after X through a new Announcer call, and the counter stops one operation from being announced twice. The strip fonts need to follow the screen ratio. Tests should cover the ini parsing of the field and strip keys, round-tripping ViewChoices, and an overflow note spoken once after X.